When the window is larger than the logical 794 x 602 size, each frame is drawn off screen and magnified by GL, which runs a texture-sampling shader for every window pixel. Under a software rasteriser this magnification costs several times a whole redraw at scale 1, so a magnified window is much slower than one at the logical size. Magnified frames should stay crisp: the same whole-number scale, unfiltered pixels and centring on black. They should cost little more than unmagnified ones where a shared window image is available. GL magnification should remain as the fallback where it is not.

Today setWindowSize only records the size and sets scaled_ when the window differs from WINDOW_WIDTH x WINDOW_HEIGHT. When scaled, beginFrame binds an off-screen framebuffer and presentScaled blows the frame up through GL. If that framebuffer is unavailable, the viewport itself is magnified instead. The cost is in the blit: a texture-sampling shader runs per window pixel, and on a software rasteriser that dwarfs drawing the frame. Writing each window pixel once on the CPU from a read-back frame avoids that. I plan to use a WindowImage member that is resized with the window. A bool records whether the resize succeeded, a magnifiedByCpu() helper reports scaled_ && windowImageReady_, and a frame_ buffer of WINDOW_WIDTH * WINDOW_HEIGHT * 4 bytes holds the read-back.

In that mode I draw the logical frame directly into the window's top left corner, with the viewport at (0, windowHeight_ - projectionHeight). That way the pixels match a scale-1 draw, and no off-screen framebuffer is needed. I keep off-screen GL magnification as the fallback when the image is not ready, and the magnified projection below that. Clearing needs care. A full glClear would touch the whole large window when only the corner is read back. So clearIfPending scissors to the frame's corner, and a new clearBox clips any requested box to the frame before scissoring. An empty result returns early.

Edge cases include shrinking back to the logical size. There the image is resized to zero to release it, and beginFrame must reset the viewport to (0, 0, projectionWidth, projectionHeight), because the corner viewport would otherwise persist. clearAround has to route through clearBox. endFrame must read back and write the image, which still needs a look. Tests should pin down the exact placement and scale against GL magnification, the viewport restored after a resize back to the logical size, and the fallback when the image cannot be resized.